When a control character comes right before a run of plain bytes, the fast path shows it together with the run and reports it there, instead of through the usual one-byte-at-a-time path. Every control character should go through that one path, so output and reports stay the same wherever it appears.

In `show_plain_run`, the scan for a batch starts whenever `ahead` is in `byte_classes.simple`. That class evidently includes control characters, because the batch path has its own call to `note_control_character(ahead, run.line_number + lines)` for the case where `ahead` is below a space. That leaves two places that handle control characters. They may disagree on the line number or on how the byte is shown, and the rest of the loop can no longer assume the batch holds only ordinary bytes.

I'll start the batch only when `ahead` is in `byte_classes.visible`. A control `ahead` then gets `stop == source` and a count of zero, so it drops to the single-byte path, and the special call in the batch can go. I still need to confirm three things. Is `visible` a subset of `simple`, so that no bracket or other non-simple byte can start a batch? Do blanks count as visible? If not, blanks lose the fast path. Does the single-byte path report control characters itself? A test should put a control byte directly before a long plain run and check that the output is unchanged and the report appears exactly once, with the right line.